Prose abbreviations pass through translation unchanged. "e.g." in English input stays "e.g." in the Dutch output, and Dutch "bijv.", "d.w.z." and "enz." stay Dutch in the English output. Each language should get its own form, and the abbreviation's full stop should not end the sentence. A list-closing abbreviation ("enz.", "etc.") should end the sentence only before a capital or at the end of the text. Capitals such as "NL." should still be treated as a name.

In AbbreviationTest, a token with a full stop inside it takes the next full stop too, so "e.g." or "d.w.z." becomes one token. Nothing translates that token, so it comes out as typed. The existing loop case "StopInsideLowerCaseToken" even expects "e.g." to survive into the Dutch output. The fix is a small lookup of known prose abbreviations per direction, with a flag for the list closers. It is checked when the current character is a full stop, before the generic rule. A matching abbreviation gets its own reading ("d") with the other language's form, and the break becomes a blank. A list closer followed by a capital or kEndOfText keeps the stop as the sentence end instead, and its target form loses the trailing stop. I prefer this to putting the forms in the dictionary, because the full stop decides sentence ends here.

Edge cases: a capitalised "E.g." has the all-capitals decoration, like "U.S.A.". If the typed token has a lower-case letter, I step the decoration down. A token that is really all capitals ("NL.") is left to the other tests. The English side also needs "etc", "cf", "approx" and "viz" among the words translated without the dictionary. The tests should pin down mid-sentence forms in both directions, "enz." mid-sentence and before a capital, "E.g." at the start, and "NL." as a name.